Several OOXML source files each carry their own private helper for stripping a namespace prefix from an element name, and another for reading an xsd:boolean attribute. These copies drift apart and get written again each time new code needs them. One shared version of each should be used everywhere, so that name matching behaves the same across parts.

Here, SheetHyperlinks has an anonymous-namespace localName that takes a const char*, finds the first colon and returns what follows it. refreshShapes uses it to spot hlinkClick elements whose parent is cNvPr, so it finds shape click links and not the links on text runs. The document-properties code has its own strchr-based localName. Both strip the prefix up to the first colon, so they give the same answers. The shared XML utilities are gaining localNameOf(pugi::xml_node) and truthy, along with new callers such as rewriteElementTexts and renameTitles. Keeping local copies around them would only mean more duplicates.

So I drop the local helper here and call localNameOf on the node and on its parent. This also takes away the name() calls at each call site. The DocProps copy goes too. The row-parsing file loses its own truthy. In the chart code, the node-taking truthy becomes isSet, because a val-less element counts as true, and it now builds on the shared attribute truthy. A test should check that a prefixed a:hlinkClick under p:cNvPr is still collected as Kind::Shape, and that one under a run is not.